A long scan gives no sign of how far along it is until it ends. Users want a status line on standard error showing progress, with options to force it on or off. The line should stay out of the records written to a terminal. It needs a steady millisecond clock on every platform, including Windows 2000 and XP.

To pace a status line, the scan needs a clock that counts milliseconds from a fixed moment and never steps back. The time of day will not do. The Platform table has no such entry, only counterFrequency, which reports counts per second of the high-resolution counter. I'm adding a milliseconds entry. On POSIX it reads CLOCK_MONOTONIC. On Windows the obvious choice is GetTickCount64, but Windows 2000 and XP lack it, and this platform's minimumVersion is 0x0500. So I read QueryPerformanceCounter and divide by QueryPerformanceFrequency instead.

The conversion has two traps. Multiplying the raw count by 1000 first can overflow on a long uptime, so I split it into whole seconds times 1000 plus the remainder scaled. A frequency of zero or less must return 0 rather than divide by it. Both counters start zeroed, so a failed call yields a harmless value. A test should pin down that the value never decreases between calls and that it is 0 when the frequency is 0. Elsewhere, the scan wires the option parsing, name counting and erasing the line before records; that code probably needs its own look.